Large documents sent over the "signature" WebSocket arrive in many small pieces, so receiving a message of many megabytes is much slower than it should be. Big messages should be received at close to the cost of simply copying them, with no change to how messages are reassembled.

Today the "signature" entry in kProtocolTable asks for a 512-byte receive buffer, which is the rx buffer size field of lws_protocols. A multi-megabyte document is therefore delivered to callbackSignature in a great many small fragments, and each one costs a callback plus whatever joining the session does. The join logic already works whatever the fragment size, so correctness does not depend on the buffer. That makes the buffer size a pure throughput knob. I'm setting it to 64 KiB through a named constant with a comment saying why. I'm leaving the protocol-http entry at 1024, because it is not the path carrying large WebSocket messages.

Raising the per-protocol buffer alone is not enough. The context reads only pt_serv_buf_size bytes per service pass, 4 KiB by default. So I'm also raising that to 64 KiB in creationRecord, so that large requests come in over fewer passes. "signature" has to stay first in the table, since it is the default protocol. A test should send a message much larger than 64 KiB and also one that is not a multiple of it, then check that the reassembled bytes are exactly what was sent. A small message should still work too.